The custom query's all-data tab reads every matching record whole at once. It also names each line after the administrator's own categories and money types, not its owner's. It should page its lines through the shared paged record list the way the ledger list does. Each line should be named from its owner's own books, and an owner who no longer exists should take his lines with him.

Today RecordsByRowId takes a RecordFilter and builds its statement from filter.Selection(true), the " from <joins> where ..." part. So the paged list can only fetch a page for the ledger's own filter. The custom query builds its own body, which has nothing to do with RecordFilter. For PagedRecordList to load a page of custom-query lines, the page read has to accept any selection. I'll change the parameter to a plain SqlCondition holding " from <joins> where ...", which the caller supplies. The function then appends " and a.rowid in (...)". That means every selection passed in must already contain a where clause, including the custom query's Body. The header comment should say this.

The paged list would keep a selection in place of the filter, so callers need a look, probably including the filter's ListSelection. A test should pin down two things. On the all-data tab, a line on another user's category or money type is dropped. Deleting a user also drops all of that user's lines.